Two job problems need fixing. When a CD-to-CD copy hands its work over to Trelvik and a drive arrives during the copy, such as the blank disc going into the writer, the restored CD form disarms the hand-over before Trelvik reads it. Separately, a job with many failures shows an error box taller than the screen, so its OK button is hidden. Each job should keep its hand-over armed and always show a usable failure box.

Today RunModeJob always calls FmMain->ApplyHeldDeviceChanges() after the job scope closes. If a device change was held during a CD-to-CD copy, showing the CD form again disarms the hand-over that Trelvik is about to read. The job already knows, through HandOverWrite, whether StartTrelvik succeeded. So I let the running JobRunningScope carry a flag that a free function sets, the same friend pattern RecordJobFailure uses. RunModeJob reads the flag before the scope ends and skips applying held changes when the program is ending. I set the flag only when StartTrelvik returns true, because a failed start leaves the program running and the form still needs the change. A test should post a device arrival before the copy, then check that the work keys stay written and that Trelvik starts.

ShowJobFailures currently joins every line into one MessageBox. I cap the box at a named constant of ten lines, declared here so tests can use it. Past the cap, a closing line counts the rest ("ほか…件"). Exactly ten lines must produce no count line, and twelve lines must give the first ten plus "ほか2件".